The play mode is passed around as a bare integer today (qint32 parameters, int test columns, ModeA/ModeB constants). Any integer is accepted where a mode is meant, so a slip in a mode-taking call, such as a row index or a stray number, compiles without complaint. The mode should be its own distinct type, so the compiler rejects anything but A or B, in application code and in tests alike.

Right now PlayMode, switchMode, discardDraft, SettingsText::playModeFromText/playModeToText, ModeFiles::path and the history fixture helpers all take or return qint32, and callers compare against ModeA and ModeB. Nothing stops an arbitrary integer from being passed. I'm moving the mode to a scoped enumeration named Mode with enumerators A and B, and updating signatures and call sites to use Mode::A and Mode::B. A scoped enum fits better than keeping int and adding asserts: it gives no implicit conversion from integers and no leaking names. The text conversion still maps "A" to A and anything else to B, so stored settings read the same as before.

In this graph test, initTestCase sets m_settings.PlayMode, and fieldColourStep_data feeds modes through a QTest column. The column and the QFETCH both have to move from int to Mode. QTest data columns need the type registered with the meta-type system, so I need to confirm that Mode has a Q_DECLARE_METATYPE (or equivalent) where it is declared. The rows themselves stay unchanged: the B row expects step 5, and the A rows expect 0, 1 and 9. Those rows still pin down the colour steps for both modes.